Before the main window is shown, and while the window manager has not yet put decorations around it, the frame metrics come back as zero. Layout code that depends on them sizes things wrongly during startup. When the window manager has already said how big its decorations will be, the metrics should use that figure until a real measurement is possible.

Right now metrics() measures the decorations only when m_window exists and is visible. It subtracts geometry() from frameGeometry(), clamps each axis at zero, and derives frameWidth and the other values from those sums. In every other case across and down stay at 0. The gap is that a window can be visible before the window manager has framed it. Then frameGeometry() equals geometry(), the difference is zero, and that zero gets treated as a true measurement.

I'll add an optional QMargins, set through setAnnouncedFrame, holding the extents the window manager announces ahead of time. The measurement only counts when the window is visible and frameGeometry() really differs from geometry(). Otherwise I use the announced margins: left plus right for across, top plus bottom for down. With no announcement, the result stays zero as before.

Whoever receives the window manager's announcement still needs to call setAnnouncedFrame. Tests should cover three cases: a hidden window with announced margins, a visible window whose frame equals its geometry, and a framed window where the measurement wins.